The shared tool-window helper file defines `is_settings_base_widget` itself, and its header declares it. That makes it depend on the `SettingsBaseWindow` header, even though the question is really about tool windows. The check should live with the tool window class, so the helper no longer needs that include and the dependency is removed.

Today this file holds `findParent` and `is_settings_base_widget` and includes "toolwindows/SettingsBaseWindow.h" only so the second one can `dynamic_cast` to `SettingsBaseWindow`. The function walks the widget's ancestors, starting from the parent and not the widget itself. It returns true at the first ancestor that is a tool window. That question belongs to the tool window class, not to the generic layer-field helpers.

I'll move the function unchanged into SettingsBaseWindow's source file and move its declaration and comment into SettingsBaseWindow.h. Then I'll drop the include here, along with the declaration from this helper header. Anything that called it through the helper header now has to include SettingsBaseWindow.h, and that still needs a check. A test should pin down the behaviour: a null widget gives false, a tool window itself gives false, and a widget nested anywhere under a tool window gives true.